When the Conditional Access check starts, its own progress lines ("Checking whether Conditional Access or Security Defaults would block …" and the note about a second Microsoft sign-in) can appear ahead of host log lines that arrived earlier but are still waiting to be shown. The progress log should keep everything in arrival order. Stop also needs to know when the check or the apply step is running, so it can ask the right question and report what stopping leaves behind.

Right now CheckConditionalAccess writes its two lines straight into memProgress with appendPlainText. Host output does not go that way. It goes through FProgress, the feed that fills memProgress and can hold lines back until the next frame. So when a host line is still held at the moment the check starts, the dialogue's lines jump ahead of it. The fix is to pass both lines to FProgress->Add as one batch, so they queue behind whatever the host already sent. I would rather do that than flush the feed first. Going through the feed keeps one path into the log and does not depend on when a flush happens. The flags I pass to Add still need checking against what the feed expects for the form's own lines. Once nothing here touches the QPlainTextEdit API, its include can go.

Stop is being added beside the busy indicator, and the form keeps FRunning alongside the busy state. So before each SetBusy(true, …) here I set FRunning: CaCheck when the check starts, and CaApply just before FHost.CaApply in AskConditionalAccess. Resetting it when a request ends probably belongs wherever busy is cleared, and that still needs a look. The test should log two host lines inside one frame, then start the check. The log must then read both host lines first, followed by the two dialogue lines in order.